When a file fetch over the serial line is cut short, for example by a timeout, the rest of that reply can still arrive later. The next "OUTCOPY" then picks it up at the head of a different file, and the opened text is corrupted. Before starting a fetch, the app should make sure the line is quiet. If the line does not fall quiet, it should tell the user and fetch nothing. The drive's size should also cap how long a garbled reply can hold the fetch.

Today fetchChosenFile pauses, then calls device::discardWaitingInput, which drops only what is already waiting on the port. If an earlier reply was cut off and its tail is still arriving, that tail comes in after the discard and heads the new file. The shared line code is gaining a settle step that, when the line is marked unsettled, keeps reading and dropping input until the line has been quiet for a while. It gives up after a bound. I use that step here in place of the plain discard. When it returns false, the fetch cannot start. I close WindowBusy, show unsettledLineReason in a message box if it is non-empty (in some languages it is empty), and return nullopt without sending anything. The line stays unsettled, so the next attempt tries to settle it again.

readFileReply now takes the drive, so the drive's capacity caps the bound and the `least` size. Because `least` is already clamped and checked inside, I trust reply.complete alone. Checking it again against the unclamped `least` would call a file larger than the drive's capacity short forever. This probably also means readFileReply marks the line unsettled on an incomplete reply, which still needs checking. Tests should cover two cases. First, a trailing remnant of an earlier reply is dropped before "OUTCOPY" is sent. Second, a line that never goes quiet gives nullopt, with the message shown and no command sent.